When a workspace or target file cannot be read, or lists nothing, the failure comes back as a text field inside the returned contents. A caller can skip that check and go on using empty data. The reader should report failure in a way callers cannot ignore, with the same reasons as today, and in the same style the rest of the tool uses for failures.

Today readProjectFile returns a ProjectFile whose error string is empty on success. When the file cannot be read, it builds that string from platform::lastError(). The only guard is callers testing file.error.empty(), and both LibraryList::addTarget and addWorkspace do exactly that. Elsewhere, failures are moving to a bool result plus a reason out-parameter: readSmallFile now fills a reason, and OutputFile::create and close take one too. So I drop the error member and make the reader return a [[nodiscard]] bool, with the ProjectFile and the reason passed by reference.

The unreadable-file message keeps its "cannot read the workspace/target file: " prefix, now followed by the reason readSmallFile gives. These also keep their wording: the LibList without a quoted list, a target with no LibList line, and an empty Targets block or LibList. On failure, file may hold partial entries, and both callers must ignore it. Tests should pin down each reason string and a true result when there are entries.